When a document fails to parse and the offending token contains apostrophes, such as an unterminated band name like "it's … 'x'", the error report can carry the whole multi-megabyte value instead of a short excerpt. Reports should stay short whatever the token contains.

Today errorText walks the library's message pairing single quotes in order and keeps the first 200 characters of each quoted part, adding "…" when a part exceeds 201. That assumes the quoted token has no quotes of its own. An apostrophe inside the value shifts the pairing, so the huge text lands between a closing and an opening quote and passes through uncut. I will treat a parse error's "last read: '" specially: its token runs to the last quote before the library's optional "; expected " suffix, or before the end when the suffix is missing, or to the suffix or the end when no such quote exists, and that whole span is cut once. Other messages keep the pairwise cutting, which I move into a helper together with a shared cut routine. As a backstop against any shape I have not foreseen, the final text is capped at 1000 characters.

For the test, I add a longOffendingValues row with an unterminated string holding "it's", the huge filler and a quoted 'x'. longOffendingValues_cutInTheReport should then confirm that the report is cut even though the token contains its own quotes.